When the clock refuses the network password, the window brings the password prompt back without saying why. A screen reader user who lands on the field hears only the prompt again. Nothing tells the operator that the last password was wrong. The field is always masked, so a mistyped four-character password cannot be checked before trying again. The prompt and its field should also sit together and not drift apart across the window. The operator needs to be told about the refusal, both on screen and on the field itself, and needs a way to see the password when they ask for it.

Today the password frame is a group box holding a label, a masked four-character QLineEdit and a Connect button. When the clock rejects the password, the frame reappears and focus returns to the field. The frame never states the reason. The field's accessible name is the prompt text, so assistive technology repeats the request and says nothing about the failed attempt. The echo mode is fixed at Password. The field also stretches across the row, away from its caption.

I want a refusal message that is hidden until Panel::PasswordRefusedByClock fires. When it fires, it reads "The clock refused the password." The same text goes into the field's accessibleDescription, so a screen reader that lands on the field hears why it is being asked again. A hidden label alone would miss that user. Pressing Connect clears both the label and the description before the new attempt starts, so any refusal that appears afterwards belongs to that attempt. A "Show" checkbox toggles the echo mode between Normal and Password, and it starts unchecked. The prompt label moves into the row in front of the field. The field gets a maximum width, because a full-width field would push the checkbox and button far from the prompt. The frame becomes a plain widget that keeps the group box at the top with a stretch below. That way, when the settings are hidden, the prompt does not float in the middle of the window.

This test needs to pin down all of that. After the first refusal, the refusal label is visible with the exact text, and the field's description matches it. The caption is the field's buddy and supplies its accessible name. The caption and field are level, meaning their vertical centres are less than one field height apart. The field starts within 40 pixels of the caption's right edge. The echo mode starts masked, and two clicks on the checkbox switch it to Normal and back.

The test also drives a wrong password, "1111", through Return. Right after that the label must be empty, and the refusal must come back within the wait. Focus must return to the field, and the password frame must stay visible with the clock time settings hidden. Only then does the existing step go on to the correct "4321". The header comment and the QLabel include need updating to match.